The ACZ test-data signal and handler interface carry a long row of positional arguments: several unnamed qint16 values, a completion bool, three doubles and a ZAMO80 flag. Callers have to count positions to find the fields they need, which is easy to get wrong. Consumers should be able to read those fields by name.

Today ctlZAMOUsbComm::RXACZTestData emits an index, a channel and then a flat run of qint16s, a completed flag, three doubles and an isZamo80 bool. In this test the lambda picks the third qint16 after the channel as the high value, the second double as the measurement and the last bool as the ZAMO80 flag, purely by position. The CompletingAczHandler override in another test does the same. Any reordering of those parameters would compile without complaint and quietly feed the wrong values into finals. I am bundling the per-reading fields into an AczReading struct passed by const reference, and leaving index and channel as separate arguments. In the lambda, the old parameters high, value, completed and isZamo80 map to measureHigh, measurement, completed and zamo80Family.

Every emitter and receiver of RXACZTestData has to move together. That covers the signal declaration, the handler's virtual method, the parsing code that fills in the reading, and these test subscribers. Whatever builds the struct still needs a look to make sure each old positional value lands in the matching named field. This test should still collect only the completed readings, with the same channel, high, value and ZAMO80 values as before.